Deleting the clicked row from a row-select table moves the current row to the end of the table. A second Delete then removes the last message instead of the neighbouring one. After a removal, the current row should stay where it was, on the next row's data.

Today `RemoveRows` ends in one of two ways. Either it parks the selection outside the grid when no data row is left, or it only restores `TopRow`, clamped between `FixedRows()` and `MaxTopRow()`, when `oldTop` is still below `RowCount()`. The current row itself is never restored. The removed rows end up at the end of the grid, and the current row probably goes with them, so `Row()` lands on the last row. The user sees the cursor jump, and a repeated Delete in the message table hits the wrong row.

In the else branch, without the `oldTop` test, I will put the row back with `SetRow(oldRow)`. I do this only when `oldRow` is at or past `FixedRows()` and `Row()` has drifted, which leaves fixed rows alone. Restoring the row before the top row means my `TopRow` clamp still wins over any scrolling that `SetRow` does.

Removing the last row needs a look. There `oldRow` may equal the new `RowCount()`, and the row above should become current.

Tests should check:
- after removing a middle row, `Row()` stays the same, the selection's top and bottom match it, and `TopRow()` is unchanged;
- a second removal deletes the next message's data;
- removing the last row leaves `Row()` at `RowCount() - 1`;
- in the expert window, two Delete clicks remove two neighbouring messages.